In the tutorial, the citizen spawner's second spawn parameter (400) is stored as the point's least distance to the robot. Citizens there expire beyond 400 of the robot, so every citizen this point makes dies as soon as it appears. The spawner should still spawn with no wait between citizens, but make them within range where they live.

Today SetSpawnParameters writes the first value into m_interval and the second into m_minDistance. For the tutorial citizen spawner, that sets the interval to 0.0 and the minimum distance to 400.0. A citizen placed at least 400 away from the robot is already where the tutorial's citizens expire, beyond 400 of it, so it dies the moment it spawns. The interface comment calls the spawner "far away" and the test name says the same. Both reflect that misreading.

I could change the distance to some value under 400. I prefer to keep the definition's own least distance, 120, and route the second parameter into the point's last number, m_extra, which as far as I can tell nothing reads. That stores 400 without letting it affect placement. It is worth checking that no other user of m_extra exists. The interface comment needs rewording, and the test needs renaming. The test should pin m_interval at 0.0, m_minDistance at 120 and strictly below 400, and m_extra at 400.